Today the POP3 relay throws away upstream mail too eagerly. After a client session ends with QUIT, the delete pass removes from the upstream mailbox every message the client fully read with RETR, even when the client never asked for it to be deleted. A client that reads its mail but means to keep it on the server (as "leave mail on server" settings do) loses that mail upstream without being told. Only messages the client explicitly marks with DELE should be removed upstream. A message that is read in full or in part should stay where it is.

Right now the delete pass treats "retrieved" as "consumed". The test that covers this makes the point: the client does RETR 1, TOP 2 0 and DELE 3, and the upstream then sees DELE 1 and DELE 3, so only message 2 survives. TOP is already treated as looking rather than taking. RETR, though, counts as taking, and DELE is added on top of that. The upstream mailbox ends up smaller than what the client asked for.

The cause is the rule for choosing what goes into the delete pass. The service probably builds that set from the messages the client fetched whole, and then adds whatever was marked with DELE. POP3 makes no such promise. RETR is a read, and only DELE followed by a clean QUIT should commit a removal. Clients that leave mail on the server rely on that. So the rule I want is that the marked-for-delete set alone decides what the delete pass sends upstream.

I could keep the current rule and only add an exception for clients that leave mail on the server. But nothing in the protocol says which clients do that, and the relay would be guessing. Making DELE the only trigger matches the protocol and still gives the same result for clients that do delete. The retrieval pass stays the same: in the expected upstream log it still does list and retr for all three messages before its QUIT. Only the second session changes, to the login, the listings, DELE 3 and QUIT.

For edge cases, I'll rework the renamed test, deletePassTakesOnlyWhatWasDeleted. It reads message 1 whole, reads message 2 with TOP, reads message 3 whole and then deletes it. Afterwards messages 1 and 2 must still be upstream and only DELE 3 is sent. I keep the "running" signal count at 4, so the retrieval pass and the delete pass both still happen. A session without QUIT must still delete nothing, and mail that arrived after the session began must still stay upstream. If the service handles RSET, it should clear the marks, and I need to check that it does. I also need to check how a DELE of a message the client never read is handled. The reworked test reads message 3 before deleting it, so it does not pin that down.

Other tests assumed that reading was enough to empty the mailbox, and they need an explicit DELE now. mailCheckWithoutWindows should issue DELE for each message after checking its RETR answer, and assert the "+OK Message n marked for delete" reply. windowsFollowTheMailCheck and nextPassWaitsForTheDeletePass each need a DELE 1 after their RETR 1 so that a purge still happens and the close and next-pass sequencing stays as it was. mailThatArrivedLaterStaysUpstream should delete messages 1 and 2 after reading them, so that the only mail left is the message that arrived later. The Python poplib relay test also has to ask its client to delete everything before it can expect the Dovecot mailbox to end up empty.

The tests should pin down three things. The exact upstream command log shows that only DELE 3 goes out in the second session. The remaining upstream messages are messages 1 and 2. Where a test expects a purge, the client must have marked the messages itself, so a regression back to deleting on RETR shows up at once as an extra DELE in the log.